The JSON parser sweeps whitespace and string contents several bytes at a time, and nothing checks that those sweeps stop at the terminating zero. When the input sits in a buffer of exactly its own length, a look past the zero is an out-of-bounds read. We need to know that parsing never reads beyond the end of the input, including for unterminated strings and trailing whitespace.

The whitespace and string scanning probably reads a few bytes per round instead of one. That is fine when there is slack after the text, but a std::string or a literal usually leaves room past the zero, so existing tests would not catch an overread. I want a regression test that puts each input in a heap block sized exactly to the text plus its zero. Under AddressSanitizer, any read past the end then faults. I will copy into a unique_ptr<char[]> rather than pass c_str(), because c_str() may leave capacity behind. That adds memory and utility includes. The parsing code itself still needs a look to confirm the sweeps check for the zero within each chunk.

To cover every alignment of the zero within a multi-byte step, I vary the run length from zero to nine tab characters. The inputs are: whitespace alone, an unclosed array ending in whitespace, a valid array padded everywhere, an unterminated string, and a string ending in a backslash right before the zero. I check only whether parsing succeeds or fails. Nodes are freed with JsonDestroy, which probably accepts null.